The Trojan interop test defines its own SHA-256 digest helper and its own TCP echo server on loopback. A VMess outbound is now being wired into the builder table, and its interop tests will need the same two pieces. Copying them into a second test file would leave two versions that can drift apart. The digest helper and the echo server should each live in one shared place among the test support code. Every interop test should use that copy, and the Trojan test should behave exactly as it does today.

Right now the Trojan interop test carries two local helpers. The first is a Digest class that wraps an OpenSSL EVP_MD_CTX for SHA-256, with an add() that takes ConstBytes and a hex() that finalises the hash and returns it as lowercase hex. The second is an echo_server coroutine. It accepts on a tcp::acceptor until the accept fails, and for each accepted socket it spawns a detached coroutine. That coroutine reads into a 32768-byte buffer, writes the same bytes back, and when reading or writing fails it shuts down the send side. Because the helpers are private to this test file, they are the reason the file includes openssl/evp.h, redirect_error and asio write.

The trigger is that VMess is joining the outbound builder table next to trojan. The natural way to test it is the same way Trojan is tested: push random data through the chain to a loopback echo server and compare digests. That calls for the same helpers a second time. I am moving them into a support header, echo_digest.hpp, placed beside socat_udp_echo.hpp and test_pki.hpp, and putting them in the tarn::test namespace. A shared fixture or a base test class could hold them instead, but these are plain utilities with no server-kind parameter. A header of free functions and a small class fits the other support files better and doesn't tie future tests to TrojanInterop.

In the Trojan test I can then drop the definitions and the includes only they needed, add the new support include, and bring in tarn::test::Digest and tarn::test::echo_server with using-declarations. That way the existing test bodies compile without edits. The shared versions must keep the same signatures: a default-constructible Digest with add(ConstBytes) and hex(), and echo_server taking a tcp::acceptor& and returning asio::awaitable<void>.

There are some details to carry over exactly. hex() finalises the context, so calling it twice on one Digest isn't meaningful; I'll keep that rule and not quietly change it. The echo session must still half-close with shutdown_send when its loop ends, because the tests probably depend on the echo side closing to see end-of-stream after their own half-close. echo_server must still return when the acceptor is closed, so the test can stop it cleanly. Since this is a header, anything defined in it has to be inline or a template, or two test translation units that include it will clash at link time. The support library's build target probably needs to link OpenSSL now that the EVP calls live in the header, which I still need to check.

No new test is needed for the move itself. What has to hold is that the Trojan interop suite still passes for every ServerKind with identical digest comparisons. Once the VMess interop tests include the same header, they will exercise the shared helpers from a second file.